The forced bottom margin preference only takes effect when a page setup is run. If a user turns the forced margin on or off, or changes its size, and saves the preferences, the next print and preview still use the old bottom margin until they repeat the page setup. Prints should follow the saved preference right away.

Right now PrintSetupParam works out BottomMargine once, inside the page setup. If pPref[8] is nonzero it takes pPref[9] in tenths of a millimetre, clamps it to 0–100000, and converts it to whole points. Otherwise it copies the printer's own bottomO. That value is then stored and never recomputed. Saving preferences therefore changes nothing until the next page setup. The printer's margin is already kept as BottomMargineO, so the record holds everything needed to recompute.

I'll pull the bottom-margin step out into ApplyBottomMargin. It reads BottomMargineO from the record instead of a local variable, and it returns early when that key is missing, because before any page setup there is nothing to adjust. Three places call it: the page setup, the Preferences::changed signal connected in the constructor, and the start of PrintImage as a safety net. I'd rather recompute from the stored record than try to patch the margin inside the preferences code. A test should run a page setup with the preference off and get 40, then switch the preference on, commit, and get 28, then switch it off, commit, and get 40 again.